The search engine still addresses the main dialog by raw control IDs (1053, 1221 and so on), so it knows which window shows which part of the search state. That mapping should belong to the dialog alone. The engine should speak of the bound search-state fields, and be able to name a field in messages. The length checks also disagree with the platform's own checks: the engine counts CP932 characters, but the platform counts bytes. A two-byte character such as 町 therefore passes as a one-letter field when the platform would refuse it.

Right now the binding table pairs each SearchState member with an edit-control ID from the dialog interface's ControlId enum and a maximum in characters. ShowState writes the eight members through SetControlText in a fixed order. ReadBackState reads them back through ControlText in that same order. After each read it counts characters with CharacterCount, which steps through the string using Cp932CharLength. It stops at the first field over its limit, calls ReportTooLong with the control ID and the limit, and returns false. So the engine carries the dialog's control numbering and a character-based notion of length, and the platform's standard length check does not share that notion.

I want the interface to speak in terms of the state. A `Field` enum with one value per bound member, listed in transfer order, replaces the control IDs. The dialog's resource header maps fields to controls. SetControlText, ControlText and ReportTooLong become SetFieldText, FieldText and ReportTooLong taking a Field. The status and page-button IDs disappear from the engine too, because the caption setters never needed them. I could keep an int parameter and just move the constants, but then the engine would still traffic in numbers it cannot interpret. A typed enum also lets the recording test dialog key its maps by Field.

Each Binding now carries a name string, spelled as the SearchState member is, so FieldName can look it up for messages. Keeping the name in the same table as the member pointer keeps the two from drifting apart. The order of kBindings stays exactly as before: the three detail and prefecture letters, then ward, city, rough town, narrowing, result. The tests pin that order through writes and reads.

For lengths I switch to bytes: `(state.*b.member).size() > b.maxBytes`. This matches what the platform check reports, and it drops the cp932.h dependency from this file. The constants become kLetterMaxBytes and kResultMaxBytes. I still need to check their values and confirm the letter limit of 1 makes sense as one byte. The edge case changes meaning here. A half-width kana like ﾎ is one byte and passes. 町 is one character but two bytes, so it is now too long for a letter field, which reverses the old ATwoByteCharacterIsOneCharacter expectation. The result field was checked against 100000 characters; under byte counting it needs a fresh look so that a 100000-byte result still reads back. NarrowingString stays unchecked with a zero limit. Fields after a failed one are still not read.

The tests should pin several things. The transfer order is expressed as Field values. ReportTooLong receives the Field together with the byte limit, for example the prefecture letter with 1. A two-byte character fails a letter field, and reading back stops at the first failure. The results need a boundary case just above the result limit. The dialog implementation, the resource header mapping fields to control IDs, and any other DialogSide implementers all have to move to the new signatures. The test helper's WriteProtect now uses the platform's generic ScopedOverride, and that needs to build alongside these changes.